The Quad overlap path in OverlapQuad rebuilds the same per-degree coefficients and prefactor on every call, and it divides by factorials inside its term loop. Overlaps are evaluated often, so that repeated work adds up. Each call should reuse values that depend only on the degree, computed once, and should give the same results as today.

Today OverlapQuad fills g[m][t] with 1 / (fact[i] · fact[shift+i] · fact[a[m]−2i]), which costs a Quad division per term. For each n up to L/2 it then rebuilds a local array c[n] = (2(L−n)−1)!! · n! · (−1/2)^n. Last, it divides the prefactor 4 by (2L+1)·((2L−1)!!)². None of these values depends on anything but L or on single factorials. Quad division is slow, so recomputing them on every call is waste. I can tabulate them in the shared QuadFactorials tables, which are already built once on first use. That gives reciprocal factorials, exact powers of −1/2, an overlapTerm row per degree, and an overlapPrefactor per degree.

Quad has no cheaper form of these values that the code hints at, so precomputing them beats making the loop smarter. The tables must reach the highest degree a sum can take, which the header puts at LMAXFACT + 1. The rows must hold kMaxTerms entries. Because the powers of −1/2 are exact, precomputing them changes no rounding. The reciprocals are one extra rounding each, well below the tolerance. The existing overlap accuracy test at 1e-13 should still pass unchanged across all degrees.